Test code that fits a simulated device to a package and then checks the flash currently has to downcast to each updater family to learn what it will write and what flash it needs. The C1 family should report its planned writes and required flash shape through the common updater interface, so harnesses can handle every family the same way.

Today the test harness casts each updater to C1Update and walks Plan()->Blocks() itself to compare the emulated flash against the image. It also builds a C1 model with no configuration. The base AXUpdate is gaining virtual PlannedRegions() and Geometry(), and A1 and A2 override both, so C1 needs its own overrides. Without them it falls back to the base, which plans nothing, and the generic check would pass trivially.

For PlannedRegions I map each C1Block straight to a region using its address, imageOffset and length. If there is no plan yet, I return an empty list rather than dereferencing the null pointer. For Geometry I fill in only the family code and a size. The size comes from RequiredSpan over the image length. When that yields nothing, I use the largest uint64_t, so no device can claim to fit, rather than inventing a small size. This probably needs <limits> included. Tests should check that the regions match the plan's blocks in order, that an unloaded updater plans nothing, and that the geometry reports kFamilyCode and the expected span.